The engine keeps the previous call's parameter names as written, so a repeated call can skip sorting and look-up. It limits this by how many names there are, but not by how long they are. A single huge name gets copied and compared on every call. Very long names should not be kept either, and results must stay correct across calls.

Today param_keys_of keeps last_written_keys_ whenever key_views_ holds at most kRememberedWrittenKeys (32) names. Their total size is never checked. A document with one 5000-byte name is copied into the kept vector and compared against on the next call. Capping only the count was meant to bound the cost, but it misses long names. I want a byte limit beside the name limit: sum the name sizes and keep the names only if there are at most 32 and they total at most 4096 bytes. Otherwise reset the optional. I'll move this decision into its own member, remember_written_keys, so param_keys_of stays readable. The count constant becomes local there, and the header comment changes to say "many or long".

The fast path and the compare-against-last_param_keys_ path must still give correct lists after a reset. In the test I'll feed a long name, then an empty object, then the long name again. Each call should return the sorted names, with the long name coming through whole, and the ordinary calls before and after should be unaffected.